The same small helpers are written out more than once: the path trace test keeps its own copy of a "run a command and capture its output" routine, and the path trace dialog and the test run each build an identical system name lookup. Each should exist once so the copies cannot drift apart.

In this test file, Capture runs a command through popen, reads its output with fgets into a 512-byte buffer, up to 511 characters or one line at a time, and returns an empty string if popen fails. Ping and the other chain checks build their output on it. The bench code probably already has the same routine in bench/Benchtools.h, so I include that header and delete the local copy. I still need to check that the shared version takes a command string, returns the output as a string, and gives back an empty string on failure, because the chain checks treat empty output as "no answer".

The lookup lambda is copied in TTestRun::ResolveHosts and TPathTraceDialog::Start. Each copy wraps a shared TWASTool, turns a failed ResolveHostIP into nullopt, and keeps the tool alive for as long as the lookups run. I move it into a static factory on THostResolution, which still owns the tool, and both callers use that. The tests should keep their current behaviour: the chain is still proved with the system ping alone.